The scripted HTTP test server cannot send a chunked body, and it cannot keep a connection open for a following request. Because of that, no test covers a chunked download that the server cuts off after an earlier whole file was served on the same kept-alive connection. That case should end as a failure and leave no file under its final name, and a test should prove it.

Today a ScriptedResponse has two endings. Close disconnects after the last piece. KeepOpen stalls with the socket open. startResponse adds "Connection: close" whenever the script sets no Connection header of its own. So every request arrives on a fresh connection, and every body is either sent raw or announced with Content-Length. Neither path reaches the client's handling of a chunked stream that dies partway on a reused connection. I want a third ending, KeepAlive, that drops the forced close header. finish() then clears the connection's answering flag and schedules onReadyRead, because the next request may already sit in the buffer.

For the body, a chunked(bool cut) helper removes Content-Length, sets Transfer-Encoding and wraps each piece as its own chunk. That keeps the existing piece timing intact. When cut is true it leaves out the zero-length terminator and forces Close, so the connection dies mid-stream. Tests should cover both the streamed 200 read and the one-piece fetch used for other statuses. In each, the cut download should end Failed with nothing written, while the earlier whole file stays intact.